The existing test that checks keys, randoms and derived keys are wiped before release does not yet cover the identity-check random operations: CERT_EncryptPrikeyWithVIDRandom, CERT_GetVIDRandomWithPrikey and CERT_GetVIDRandomAndEncryptPrikey. The raw private key decrypted during re-encryption and the toolkit's copy of the random should be zeroed before their memory is freed. A test should prove it, so this cannot silently regress.

The wipe test records released buffers in g_released through the onWipedRelease hook. After each wrapper call, check(label, size) confirms that a buffer of the given size was wiped before it was freed. It already covers the asymmetric decrypt path. The three VID random calls each decrypt the private key, and the getters also pull the random back out. Those intermediate copies are the ones I want covered. I am extending this same test rather than writing a separate one, so the hook setup and teardown stay shared. The wrapper side probably needs a look to make sure each of these paths actually zeroes its buffers.

I will use a fixed 20-byte Pattern as the random. First, encrypting it into the key file must release a wiped buffer of f.pkcs1Key.size(). Second, reading the random back must release a wiped buffer of random.size() and return the same bytes. Third, the combined call must wipe the raw key and still return the random. I clear g_released before the final step, which reads the newly written key. There, CERT_GetVIDRandomWithPrikey must fail with 43040000, because the re-encrypted key no longer carries a random. Finally, the test takes newKey and withRandom so that their memory is released.